When I point the tool at a network serial device server on this machine and nothing is listening, opening the line sometimes succeeds. The socket has connected to itself, and later I/O fails in confusing ways. Opening should fail cleanly and report that the server cannot be reached because the connection was refused.

Today `NetworkSerialLine::open` treats any connected socket as a live server. It sets `LowDelayOption`, marks `open_`, and in RFC 2217 mode sends the telnet start sequence. On a local address with no listener, TCP simultaneous open can hand the socket the same ephemeral port it is dialing. The connection then meets itself: the connect "succeeds", and whatever we write echoes back as if it were server data. Right after connecting, I can detect this by comparing the local port and address with the peer port and address. If both match, I abort the socket and fill `error` with the same "cannot be reached" wording used for ordinary failures, giving "Connection refused" as the reason.

A retry loop is not the fix, because binding to another port just races again. Saying "refused" matches what the user would see if the race had gone the other way. I need both the port and the address to match, so a genuine server at another address whose port equals our local port is never rejected. The check has to come before `open_` is set, so a failed open leaves the line closed. A test should point the line at an unused local port and confirm that `open` returns false with that message. Reproducing the self-connect on demand is hard, so that test may need a stubbed socket.